The checking engine's public API sits in a namespace called `modMain`. That name says nothing about what the code does. It is shared by the desktop window logic, the command-line checker and the test suites, and every caller has to spell out this unclear name. Readers of the command-line tool or the tests cannot tell from it that these calls go into the shared engine.

The engine's types, functions and constants (file classification, `Procesar`, failure codes, the run interface) should sit under a namespace named for their role. Every caller and test should use that name. Behaviour must not change.

Today this test file reaches everything through `modMain`:
- the `TipoArchivo` enum in `CasoTipo` and the `kTipos` table,
- `TipoFichero` in the classification test,
- `Procesar` in the log-name, folder-swap and endless-line tests,
- `Interfaz` as the base of `CarpetaCambiada` and of the local `Contadora`,
- `Fallo::Interrumpido` in the stop-request expectation.

The same prefix appears throughout the command-line checker and the window logic. That includes `RutaDeSistema`, `TextoDeRuta`, `DerivarNombreLog`, `HayLogQueReemplazar`, `ClasificarFichero`, `Mensaje` and the `kProceso…`/`kSinCuentas` strings. The prefix gives the engine no name of its own, which is the whole problem.

I am renaming the namespace to `motor` everywhere rather than adding a `namespace modMain = motor;` alias. An alias would keep the old name compiling, but it would leave two spellings in the codebase and nothing pushing callers to the new one. A `using namespace` in the test files would hide where names come from, which is also no better. A plain rename at every use is mechanical. The compiler then finds any use I miss, because no old spelling survives to resolve it.

This file needs nothing beyond the qualifier change. A few places need a closer look:
- The file-scope `using motor::TipoArchivo;` must be updated together with the struct field above it. Otherwise the table and the field name different types, or fail to compile.
- `CarpetaCambiada` and `Contadora` override `MostrarMensaje` and `Interrumpido` and derive from the interface. Because they use `override`, a missed rename in a signature becomes a compile error instead of a silent new overload.
- `CuentaErronea` in the console interface takes a `CuentaAnotada` and must move with it.

Other files need the same treatment:
- The command-line checker. It also appears to stop including a single `modMain.h` and instead includes `DerivarNombreLog.h` and `tipos.h`, so the old header is probably being split or retired. I need to check which headers still refer to it.
- The window logic, which now pulls in `logseguro.h` next to `DerivarNombreLog.h`.
- The adeudos, transferencias and IBAN test suites, including the IBAN suite's `using motor::FalloCuenta`.
- The shared `prueba::ComprobarCaso` helper and the engine's own headers and sources. These probably need the namespace declaration itself changed, and that still needs a look.

One subtle point: the checker compares `resultado.fallo` against `Fallo::NoSePuedeAbrirEntrada` and reads `resultado.tipo`. That logic must stay exactly as it is, with only the qualifier changing.

For tests, no new cases are needed, because behaviour is not supposed to move. The existing suite already pins down what matters:
- classification by the first two characters for each `kTipos` row,
- a run over a long-named file with a faulty debit replacing an earlier log's contents and keeping its permissions,
- a run whose log folder is swapped for a link mid-read, which must leave the other folder's `m.log` untouched,
- the endless-line case, which must report `Fallo::Interrumpido` after exactly three `Interrumpido` queries.

If all of these compile against the new namespace and pass unchanged, the rename has not altered the engine. Any lingering `modMain` reference in a header or test fails the build, which is the check I want.